The comments around the block scanner call the slow search "the written search". That phrase is unclear. The command line calls the same search "--reference", and its help text says "search as written". The code and the user-facing text should use one clear name for the search that the fast path has to agree with.

The scanner header describes TGrepScanner as finding "the same lines as the written search". It promises the same reports and errors as "the written search". It says a line end after a dangling lead byte hands the rest of the file to "the written search". The scanner's implementation uses the same phrase where the fallback TTxtFile takes over from the line's start, and where a failure in SimplePattern is swallowed because the other path will raise it. The grep source says it too. A reader can't tell what "written" means. The user already chooses this path with --reference, so "reference search" is the natural name, and I'll use it everywhere.

This is a wording change only, and no behaviour changes. I'll reword the --reference help text to "Use the reference search only (the DFA restarted at every character)…" so the flag and the comments match. I should still search the rest of the project for "written search" or "as written" in comments or docs. No new test is needed. The existing tests that compare the scanner with --reference output still pin down the behaviour.